Every benchmark main duplicates the same setup. Each makes a scratch documents folder under /tmp, points BRONDIX_DOCUMENTS at it, runs Google Benchmark, and then removes the folder. This boilerplate is copied across files and could drift. It should live in one shared place with the same behaviour.

Today this benchmark's main makes a folder from the template "/tmp/campaign_bench_XXXXXX" with mkdtemp. It sets BRONDIX_DOCUMENTS to that folder and returns 1 if either step fails. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and removes the folder with remove_all, passing an error_code so that a failed removal is not fatal. The app-config benchmark's main does exactly the same with a different prefix. I will move this into a single helper in bench/ScratchDocuments.h, under a benchsupport namespace, that takes argc, argv and the prefix. That keeps the folder naming per benchmark while the sequence is written only once.

The helper has to keep the two existing behaviours: return 1 on setup failure, and ignore cleanup errors. The comment saying the news feed's provider keeps its state in the documents folder stays at the call site, because it explains why this benchmark needs the folder. The <filesystem> and <cstdlib> includes here may no longer be needed, and that is worth checking. A quick check is that both benchmarks still run and that no campaign_bench_ folder is left behind in /tmp afterwards.